When a query result overwrites an existing regular file, the new file loses the old one's owner, group and permission bits. It gets the default mode and belongs to whoever ran the program. A result file someone made private (say 0640) should stay private, and it should keep its ownership after being replaced. Windows should behave the same way.

Right now ReplacementFile::Create stats the target. A non-regular target such as a FIFO or device is written directly. For anything else it creates a fresh temp file with O_CREAT | O_EXCL and mode 0666, which Commit later renames over the target. That temp file is a brand-new inode, so it has the umask-filtered default mode and the caller's uid and gid. Whatever the old file had is gone after the rename. The fix is to keep the stat result in a flag, replaces, and use it once the temp fd is open. I copy the old uid and gid with fchown and the low 07777 mode bits with fchmod, both on the fd so they act on exactly the file that was opened. Only root can give a file away, so fchown failing with EPERM is tolerated and the file then belongs to the caller, the same as a first-time create. Any other failure from fchown or fchmod makes Create return false. When there was no earlier file, nothing changes.

The Windows Commit also needs work. It should try ReplaceFileA so the new file picks up the old file's access rights and attributes, and fall back to MoveFileExA when that fails, which covers the case where no old file exists. The test should start from a result file set to 0640 and owned by 4321:4322, run a query, and check that the contents were replaced while the mode, uid and gid stayed the same. Changing the owner that way needs root, so the test assumes it runs as root.